The evaluator that reads a value back from the built token list does not match what gets drawn. A run of signs between terms, as in "3-+x" or "3--2", is not read as a single combined sign. Two powers that stand side by side at the same level are read as a tower, x^(2^3), even though they are drawn next to each other at one height. The value should follow the picture. Signs in a row should combine, and a drawn layout with no clear meaning should give no value instead of a guessed one.

In Reader::Sum, each term takes at most one leading TK_ADD or TK_SUBTRACT before Term is called. With "3-+x", the second sign is left for Term to read as an operand, and that probably ends in Unknown. I want to consume every sign in the run and multiply them into sign, so "3-+x" is 3 - x and "3--2" is 5. A later term that starts without a sign must still end the sum as Unknown. I'll do that check before the sign loop, against the first kind of the term. A run of signs at the very start works the same way. If the signs run to the end of the list, KindAt gives TK_ERROR, so the loop stops and Term is left to handle the empty operand.

In Reader::Factor, every consecutive TK_POWER is gathered into an exponents array bounded by kDeepest and folded right to left. That reading is right for how powers are computed, but not for how a flat run is drawn: each power sits beside the one before it. The token passes now nest a real tower, such as "x^(2)^3", into the exponent's own list, so the tower is evaluated through Sum on m_list. Factor therefore only needs to apply a single power. If a second TK_POWER follows at the same level, there is no honest reading, and it should return Unknown rather than pick one. This drops the array and its kDeepest cap from Factor. I should check whether kDeepest is still used elsewhere. The handling of a negative number's sign stays as it is.

Tests should pin down that "3-+x" equals 3 - x, that "3--2" equals 5, and that "2 3" (a term without a sign) stays Unknown. They should also check that a flat "x^2^3" list gives Unknown, while a nested exponent holding its own power evaluates as 2^(2^3).